The main window tests need tightening. The focus-frame check passes if either of the frame's two top-left pixels is dark, so a frame that is missing three of its sides, or that is drawn inset from its edge, still passes. The office-busy test asks for a repaint and waits to count paint events, which depends on the platform actually painting. The file also declares its own global class named after Qt's private accessibility class for builds without it. The tests should prove what they claim on every platform, without such workarounds, and should start the window fewer times.

The focus-frame check is the weakest part. After resizing the window, it grabs the frame widget and accepts it if pixel (0,0) or (1,0) has lightness below 128. That says nothing about the other three sides, and nothing about whether the dots sit on the outermost pixels. I want to check each edge of the grabbed image: a strip along the top, bottom, left and right. Each strip should be as thick as the device pixel ratio rounded to an integer, because the grab is in device pixels and a one-logical-pixel line is that many image pixels thick. In each strip I count "ink", meaning pixels that are both mostly opaque (alpha above 128) and dark (lightness below 128). I use alpha because the frame's background is probably transparent. A dotted line leaves gaps, so I can't require every pixel to be ink. Requiring the ink count times four to exceed the strip's longer side asks for more ink pixels than a quarter of that side, and a dotted edge should pass that easily while a missing edge fails. QVERIFY2 with the count as its message makes a failure readable.

The office-busy test installs a PaintCounter event filter on the status control, calls update(), and then uses QTRY_VERIFY to wait for at least one paint. Its point is that the GUI thread stays responsive while the office holds its own thread. But whether a paint event arrives depends on the platform and on window exposure, so this can probably fail or stall on offscreen setups for reasons unrelated to threading. The onModal callback itself already runs on the window's thread while the office is still blocked. Its running is the evidence. So I drop the counter and the struct, and I rewrite the comment to say that the callback runs on that thread. The busyShown check, the screenshot and the cancel click stay as they are.

For accessibility, the file-scope fallback declares a class QPlatformAccessibility with a setActive that is declared but never defined. That puts a Qt private class name into the global namespace, and the call to setActive needs a definition to link, even though the QSKIP means it never runs. I move the declaration inside the test. Under QV_PLATFORM_ACCESSIBILITY it takes the real type from the platform integration. Otherwise it becomes a pointer to a local unnamed struct whose setActive has an empty inline body, initialised to nullptr. The rest of the code compiles unchanged either way, and the skip still triggers when the pointer is null.

clickIntoAnotherFormulaOpensItAtTheEnd starts the window and fills the form only to click two cells and type. The clipboard test already has that state and a `row` editor, so I append the scenario there: click the material cell of row 0, then of row 1, type "K", and compare the concatenated texts of sources 1 and 0 against "TiO2KBaCO3". That catches both a caret placed at the start of the row and a keystroke sent to the wrong row. It has to run before the Ctrl+N that clears the form. The window-icon test keeps the same assertions, just written more compactly.

Elsewhere, the pieces test is also moving onto test::WindowFixture and dropping its own message-answering helpers. That is a separate cleanup, but it fits the same direction of sharing the fixture.

What I want pinned down is dotted ink on all four outermost edges at any device pixel ratio, a caret at the end when clicking into another formula, and a responsive GUI thread shown through the modal callback rather than through paint timing.